The settings page in the main panel is an empty placeholder. That means the "检测更新" (check for updates) action cannot be used from the program. Users should be able to start an update check from the settings page. The check and any installer download must run without freezing the window. Users should see the progress of a download and get a notice telling them what happened. When an installer is ready and handed over, the program should close in its normal, orderly way. Closing the program during a download must not crash it or leave work running.

Today CRightVideoDlg builds its settings page with a small helper that returns a bare, hidden QWidget named "设置". Nothing on it can request an update, so there is nothing for the main window to react to. ConnectCore wires the toast, page switching and the conversion queue into the left menu. Nothing in it deals with updates. I'll make the settings page a real CSetContentDlg and expose it through a settings() accessor on the panel. That gives the main window a checkUpdateRequested signal to listen to.

The update logic itself belongs in an app::UpdateFlow object, kept separate from the window. It runs the check and the download off the GUI thread and reports back with signals. The main window only shows dialogs in response. On downloadStarted it opens a CDownLoadDlg that follows the flow. On message it opens a CUpdateNoticeDlg with the text. Both are opened with open() and marked WA_DeleteOnClose, so they don't block and don't leak. On quitRequested it calls the existing Quit, so a handed-over installer ends the program through the normal exit path and never tears things down directly. The installer launcher is passed in as CDownLoadDlg::OpenInstaller. That keeps the flow free of UI code and lets a test substitute its own launcher. All of this wiring goes in a ConnectUpdates call in ConnectCore, after the page switching and before the conversion queue wiring.

Shutdown order is the delicate part. The flow is a child of the window, but it uses the Program. If Qt's child cleanup destroyed it, that would happen only after program_ has been reset. So the destructor deletes updates_ explicitly, after client_ and before program_.reset(). That lets a download that is still running be joined while the program still exists. The header needs a forward declaration and the member, initialised to nullptr. Tests should cover three things. Closing during a download must not touch the program after it is gone. A handed-over installer must route through Quit. Pressing check repeatedly must not stack overlapping flows, which is probably something UpdateFlow::Start itself guards against, and that needs a look.